A shared book does not report some failures correctly. If a SQLite book has texts the server cannot store, such as bytes that are not UTF-8 or a NUL character, a copy into a shared book should stop, name the receipt or history entry and make nothing. It should not quietly store something different. Importing such a book should refuse the row in plain words, not fail with a statement error. A desk whose role reads backslashes as escapes must store imported texts exactly as written. A backup to a full disk should say the disk is full, not that the template is missing.

Today `writeBackup` removes the target and calls `QFile::copy` from the SQLite template to the backup path. Any failure there gets the message "找不到数据库模板", so a full or read-only folder is reported as a missing template. The fix is to check first that the template exists and keep that message for that case only. If the copy then fails, the folder is at fault. I ask `QStorageInfo` about it and report "磁盘已满" when the space left is under twice the template's size, "文件夹只能读取" when the folder is read-only, and otherwise the file's own error string. Any partial file is removed either way. Guessing from free space is simpler than parsing OS error text, which Qt does not expose in a stable form.

The copy into a new shared book and the import into one probably pass SQLite text through to the server without checking it. SQLite stores whatever bytes it is given, so a remark cast from non-UTF-8 bytes or a payer holding char(0) can reach the server. There the invalid text may turn into something else, such as NULL, or the statement fails with an error the user cannot act on. I want the copy to refuse and name the place: "收据 No.0000003的“remark”不是有效的 UTF-8 文字", "含有空字符" for a NUL, and the history row number for tb_history. It should also say "没有复制", and no table should exist afterwards. For import, the existing row-error style fits: "第 4 行：备注信息含有空字符（U+0000），共享账本不能保存", with nothing stored. Where those checks belong in the copy and import code still needs a look.

The escapes case matters because a role may set standard_conforming_strings to off for itself. If texts are ever spliced into SQL as quoted literals, a value ending in a backslash changes how the rest of the statement is read. The import has to store "C:\new\table" and a remark holding a backslash quote exactly as written. No other row or table may change.

Two behaviours sit next to this and are tested elsewhere. `Transaction::begin` returned false with no reason when the connection had just been closed by a failure. It should note the earlier error, or fall back to SQLITE_MISUSE with "database is not open", so a save during an outage can say the shared book's connection broke and that the form content is kept. Separately, an import should hold the numbering row's lock while it takes numbers, so that a desk saving at the same time waits.

For this file, the copy test is data-driven over the three bad texts. After corrupting the SQLite book with `execRaw`, it runs `--create-shared-book --from`, expects status 1 and the named message, and checks with `to_regclass('tb_receipt')` that nothing was made. The escapes test creates a role whose password has a quote in it, grants it the tables, and turns escapes off for it. It imports a CSV over TCP with PGPASSWORD set and cleared by a scope guard, then compares the stored payer and remark, the row count of 601, and that no company title became PWNED. The import-refusal test expects the row message, no "syntax" in the output, and zero receipts.

The full-disk test needs a tiny tmpfs (size=16k) mounted over a folder. Mounting needs root, so it skips when the mount fails and unmounts through a scope guard. It expects status 1, "磁盘已满", no "模板" in the error, and an empty folder.